The program still hangs or fails when the lock file next to the settings or the high-score table is not an ordinary file. If a named pipe nobody writes to sits where the lock file goes, the program can block forever on open. If a folder sits there, it can lose the new high score. Both cases belong with the other bad-surroundings tests, and the program should play on. Settings should still work. A high score that cannot be written beside the program should go to the user's folder instead. A hang must show up as a named test failure, not a stuck run.

The bad-surroundings test runs a list of cases. Each one prepares a broken filesystem and then checks that the program still starts, plays and saves. For scores it expects the table at place.scores when the program directory is writable, and otherwise at place.user + "/Quintabble.sco". None of the cases touch the lock files that guard the settings and score writes. A FIFO at settingsFile + ".lock" or scores + ".lock" can make a plain open block with no end. A directory at the lock path makes the lock fail. In both situations the program should give up on that location rather than wait or drop the score. The locking code elsewhere probably needs to open without blocking and check the file type, and it still needs a look.

I am adding three cases: a FIFO at the settings lock, a FIFO at the score lock, and a folder at the score lock. The FIFOs are made with ::mkfifo and an ASSERT_EQ, so a setup failure is reported clearly. In the score-lock cases the program folder is still writable, yet the table cannot be locked there. The old rule, which chose the location only by programWritable, would look in the wrong place. So I am adding a scoresToUserFolder flag to Case, defaulting to false, and the expected path becomes place.scores only when programWritable holds and scoresToUserFolder does not. For the settings-lock FIFO the defaults stay, and the score is expected in the usual place.

A real hang would freeze the whole suite with no hint of which case caused it. I therefore create a test::Watchdog from support/watchdog.h at the top of each iteration and name it after the case. It probably aborts with that name if the case overruns. The tests should pin down three things: nothing blocks, Tess's 312 lands in the user's table when the score lock is unusable, and the settings FIFO leaves play intact.